The sorted line collection has no coverage for being read and added to in turns. The only bulk test adds everything first and then looks at the first entry. I want a guarantee that reading the lines between batches of adds never loses, duplicates or misorders an entry under case-insensitive order. Lookups, add-if-absent and clearing must stay consistent afterwards too, because callers in the product mix reads and writes freely.

Today the tests for SortedLines cover fixed small inputs and one large run where 32767 lines go in reverse order and only size and begin() are checked. Nothing exercises iterating the whole collection, then adding more, then iterating again. If the container defers ordering or keeps a pending area until it is read, that is where a bug would hide. I suspect the implementation probably needs a look there, and any fix belongs in the SortedLines source rather than here. So I want a randomized but seeded test with std::mt19937 seeded with 7. It runs 20 rounds of 50 adds, and after each round it compares the full begin()..end() range with a copy of every added text sorted by NoCaseOrder. It also checks that size() matches.

The inputs should be hard cases. Numbers below 1000 repeat, so duplicates must all be kept. Some texts get an upper-case "X" prefix and some a lower-case "x", which mixes case in the same sort range. One risk is that std::sort is not stable. If NoCaseOrder treats "X5" and "x5" as equal, the expected order between them is not fixed, so I need to confirm that its tie-breaking makes the comparison well defined. After the rounds I check that contains finds an existing text and that addUnlessPresent of an existing text leaves size unchanged. Then clear must leave the collection empty and contains must return false. I add the <algorithm> and <random> headers.